The convert window decides whether the source and destination are the same folder by comparing their text. That goes wrong in two ways. On case-sensitive systems it treats names that differ only in case as one folder. It also misreads ".." after a symbolic link, which the system resolves from the link's target. As a result a destination that really holds the web can get through, and the sweep would then delete the web. The check should follow the actual folders, the same way the command line does.

Today the containment check, IsInside, works on path text. A path counts as inside another when it is equal to it or begins with it plus a separator. That check cannot see that "Web/../Web/" and the source are the same folder. It cannot see that a/y/z/lnk/../.. ends up at the folder above the web when lnk points at the web's images folder. So I am replacing the text comparison with one based on folder identities. The destination's chain of ancestors, or its parent's chain when the destination doesn't exist yet, is compared by FileIdentity against the source. Normalising the text first is no fix: lexically collapsing ".." gets links wrong, and case folding is only right where the file system is case-blind.

In the window test, the old "same folder" case used source.toUpper(). That is a different folder on Linux, so I am switching it to source + "/../Web/", which names the web on every system. I am also adding the link case. It should show a Critical message saying the web "lies inside the destination". The test should check that index.htm and _vti_cnf/index.htm survive and that cmdConvertStart is enabled again afterwards. The message count must reach exactly 3.